The serial line class can only purge input and output together, which throws away pending outgoing data. Callers need a way to drop stale incoming bytes only, including bytes a pseudo-terminal is still delivering. They also need a millisecond clock they can use for timeouts.

Today `Purge` resets the internal buffer indexes and calls `tcflush` with `TCIOFLUSH`. That discards unsent output as well as input, so it is wrong when a caller only wants to resynchronise on the receive side. I am adding an input-only discard that resets `m_bufferLen` and `m_bufferPos` and calls `tcflush` with `TCIFLUSH`. When a pseudo-terminal is involved, bytes still in transit at flush time can arrive right afterwards. So I then drain with a zero-timeout `poll` and `read` into a small scratch buffer, and I stop on no readiness, on error, or on a read of zero or less. An invalid `m_fd` returns early, but only after clearing the buffer. The loop cannot catch bytes that arrive after poll reports nothing, and I accept that.

I also add `NowMs`, which wraps `TickMs` from the Tick header. Timeout logic in callers can then go through the line object, which probably makes it easier to fake in tests. The header needs both declarations. A test should check that queued input is gone after the call and that written output still goes out.